The grid-writing code still carries a forward-only row source for reading a report's query once, in order, without caching rows. It appears to serve no purpose now and adds upkeep and an extra SQL error dependency. It should be dropped while scrollable-query exports keep working unchanged.

Today `StreamGridRows` wraps a `QSqlQuery` by reference. It maps each `GridColumn`'s field to a record index, reports `count()` as -1, and lets `seek()` succeed only for the current row or the one after it. It also overrides `readError()` to surface `lastError()` text. That override is the only reason this file includes `QSqlError`. I believe nothing still builds one of these, probably because report output now goes through another path. Before deleting it I have to search the project for constructions and for any subclass, since `m_query` is protected and a subclass could reach it.

I am deleting the class declaration from the header and its four definitions here, along with the `QSqlError` include. I am not marking it deprecated or keeping it around. The `GridRows` interface, including `count()` returning -1 and the `readError()` hook, stays as it is, and `QueryGridRows` is not touched. The main check is that the project still builds and links. Existing tests that write sheets from scrollable queries should still pass, and any test that constructed the streaming class needs to be removed or moved to whatever replaced it.